Settling a finished game needs to produce a result report, and settlement code is starting to build one: a short report head followed by one fixed-size line per player. Today there is no way to turn either piece into bytes, or back again, at the fixed offsets the report uses. The per-player line is 96 bytes and the head is 28 bytes. Both need to read and write exactly that layout, unused bytes included, and refuse buffers that are too short. The existing result record already works this way, and these pieces should match it.

The wire-format file already has ResultRecord::Read and ResultRecord::Write, built on the LoadI32/StoreI32 helpers and their array forms. Each checks the span size against kWireSize first and returns false if it is short. The new player line and report head are declared alongside ResultRecord, and the settlement builders on the table use them, but the serialisation bodies do not exist yet. So I add them in a second table namespace block after the ResultRecord code, in the same style.

I write every field at an explicit offset and do not copy the structs wholesale. The in-memory layout does not match the wire layout. The player line has a word at byte 48 with no matching member, and the header comment says byte 48 is zero. The head keeps two flag bytes at 16 and 17 and the creation tick at 24, with gaps around them. For the player line, the first twelve ints go in as one array at offset 0. I write 0 at 48, then win, loss, draw, scoreChange, silverChange and level at 52 through 72. The 16-byte title is copied raw at 76 and fee goes at 92. That covers all 96 bytes, so Write needs no separate clear. Read skips byte 48. For the head, Write first fills all 28 bytes with zero so the gaps are fixed. It then stores count, tableNumber and value at 0, 4 and 8, the two flag bytes, and creationTick at 24 through a cast to int32. Read casts the tick back to uint32.

Edge cases are few. A span shorter than kWireSize returns false and touches nothing. A longer span is fine, and only the first kWireSize bytes are used. The title is copied as 16 raw bytes with no terminator added or checked. Any caller that treats it as a C string probably needs a look. The ResultHeader Write fill uses std::fill, so std::fill and std::memcpy need their headers available in this file. That still needs a check.

A test should round-trip a player line with distinct values in every field. It should check that each one lands at its documented offset, that byte 48 comes out zero, and that the title keeps all 16 bytes. For the head, it should write over a buffer already full of nonzero bytes and check that the gaps come back zero. It should also check that a tick above the int32 range survives a round trip. Both types should reject a buffer one byte short.